The app is gaining a mode that listens to the player through a microphone and judges the notes, but none of its preferences persist. The capture device, concert pitch, tolerance, latency offset, wait mode and the colours for hit, wrong, missed and heard notes need to survive restarts. They should also be editable in Options like the other settings.

Settings today holds the display, print, player and harp preferences. Each group has a bit in SaveGroup, so a dialog saves only the keys it owns, and kSaveAll is 4095, which covers every bit. I am adding a kSaveListen group at 0x80, the next free bit below that mask. Saving all groups then picks up the new keys without further edits. It also lets the listening page write only its own keys rather than piggybacking on kSavePlayer. The fields get defaults matching their ranges: concertPitch 440 within 430..450, listenTolerance 30 cents within 10..100, listenOffsetMs 0 within -500..500, listenInput empty for the default device, and listenWait off.

The colours are stored in 0x00BBGGRR form through Rgb::fromStored. That matches how the painter will read colorHit, colorWrong and colorMissed for judged notes. loadSettings has to check the same bounds, falling back to the default when a value is out of range, and saveSettings has to write the nine keys under kSaveListen. The tests should pin four things. Out-of-range values must fall back to the defaults. A full round trip must restore every field. The new group must write exactly its nine keys, so the total key count rises by nine. The options sheet must store the values edited on its listening page.